The test nginx server always serves HTTPS with the test PKI's server certificate for localhost and 127.0.0.1. Tests that need a different certificate chain or key, such as one for another name or an otherwise unusual chain, cannot use it. Tests should be able to choose the chain and key while existing tests keep today's default.

Right now the Nginx constructor takes no arguments. It writes nginx.conf from a format string and fills the cert and key slots with pkiFile("server.chain.pem") and pkiFile("server.key.pem"). The certificate and key are therefore fixed. A test cannot exercise client behaviour against a certificate other than the localhost/127.0.0.1 one the test PKI provides.

I'll add a small options struct holding two filesystem paths, certChain and key. The constructor will take it by const reference and default it to {}, so existing `Nginx nginx;` call sites still compile and behave as before. I'm using a struct rather than two positional parameters because further knobs will probably follow. Each path is handled on its own: if it is empty, the matching pkiFile default is used. So a test could override only the key, and it has to make sure that key matches the chain. With a parameter that now has a default, I'll mark the constructor explicit so options don't convert implicitly into an Nginx. A test should check that the default still serves the localhost certificate and that a supplied chain is the one nginx actually presents.